Several editor tests each repeat the same steps to put the editor inside a host-like window on the desktop and to take it down again. The copies invite drift, and a missed teardown step can leave a peer behind. I want one shared way to do this across the tests.

Today the test KeyFromTheHostWindowReachesTheEditorOnceItHasFocus builds its host window by hand. It sizes hostWindow to the editor, adds the editor as a visible child, puts the window on the desktop and makes it visible. At the end it removes the window from the desktop and then removes the editor child. Two fixtures elsewhere repeat the same four setup calls. In their TearDown they do the same removal, but only remove the editor when it is non-null. I am moving both halves into shared inline helpers next to setPattern in the common test header. The teardown helper takes a pointer and carries the null check, so one helper serves both the fixtures and this test, which passes &e. The helpers keep the call order exactly: the window leaves the desktop first, then the editor is detached.

This is a pure refactor of the test support, so behaviour has to stay the same. The ASSERT_NE on getPeer() after dispatchPendingMessages still shows that the window actually got a peer. The key press through the peer must still reach the editor and change p.notes as before. The helper's comment should warn that the window has to be taken off the desktop before either component is deleted. If the tests kept their own copies, they would drift apart over time. The DraggableNumberLabel cleanup in the same change is separate and does not touch this file.